Several test files each carry their own copy of the helper that saves review renders as PNGs into a "review" folder beside the test program. Any fix to how renders are written has to be repeated in every copy, and the copies can drift apart. One shared helper is wanted, used by all of these tests.

Right now this skin-editor test file defines reviewFolder() and savePng() in its anonymous namespace. The folder is the sibling "review" of the current executable. savePng creates the parent directory, deletes any old file, opens a FileOutputStream, and writes the image with PNGImageFormat, checking each step with ASSERT_TRUE. The preset manager window tests and the rack-strip render tests have identical copies. The sequence editor tests have an inlined variant with no separate reviewFolder. So there are four copies of the same logic.

I'll move both helpers into a shared support header. Each file then includes it and drops its local copy, and the call sites stay as they are. The helper uses ASSERT_TRUE, so it has to keep returning void, because gtest's fatal assertions only work in void functions. I also need to check that the shared version gives the same output path in every file, and that no file still relies on a local reviewFolder after its copy is gone. Nothing new needs a test. The existing render tests should still build and still write their PNGs to the same review folder.